When an ad is already showing and a later refresh fails with no backup network, the ad's frame (the cover) is hidden or sent behind, and the banner is left bare. The ad should stay where it was, in its frame, until the next ad arrives.

Right now adRotorDidFailToReceiveAdUsingBackup sets didFail_. Unless a roll-over is under way, it then sends the cover to the back, behind the banner. bringAdToFront goes further and hides the cover whenever didFail_ is set. That treats every failed request as "no ad", but a failed refresh does not take the current ad away. So the frame state has to follow the ad that is on show, not the last request. In the failure handler I return early when bannerAd_ is still one of our subviews and adExists(). didFail_ is still set first, so callers can see the failure. In bringAdToFront the cover is hidden when no view has been added yet, or when there was a failure and no banner here has an ad. The case of a first ad that never arrives keeps its current behaviour.

I am not just clearing didFail_ on a failed refresh. didFail_ still describes the request, and the test expects it to be true. The test should show an ad, report receipt, then report a failure without backup. It should then check that didFail() is true, that the cover is visible, and that the banner sits above the cover. After calling bringAdToFront again, the cover should still be visible with the banner still above it.